The test fixture that points the LPT1 printer port at a target rewrites kvcob.conf with only the [Portas] section. Any other section is wiped, including the server database alias that the server-engine tests write. Printing tests then lose their database settings. The fixture should change only the port and keep every other section.

Today ContinuoFixtures::configurePort opens kvcob.conf for writing and puts in just "[Portas]" with LPT1 set to the encoded target. That truncates whatever was there. The tests now run against a server engine as well as sqlite, and the server setup writes its own section with the database alias into the same kvcob.conf. Calling configurePort after that setup probably sends later database access back to the default local file. I could have the fixture rebuild the server section itself, but that would tie printing fixtures to the server's details. Instead I read the existing file, drop only the [Portas] section, and write back everything else with a fresh [Portas] appended.

The section check triggers on any line starting with '[', and the match is on the trimmed line equal to "[Portas]". Only lines before the next header are skipped. Empty lines are dropped, so repeated calls don't pile up blank lines. A missing file just means nothing is kept. A test should configure the port twice under the server engine. It should check that the alias section survives, that exactly one LPT1 entry remains, and that it holds the second target.